The Windows input test for the WGL engine is still written against the old platform layer. It uses free functions in a display namespace to create, show, destroy and measure the saver window, and it builds a concrete Win32 toolkit object directly. The rest of the code base, including the benchmark, the candle render test and the stills renderer, now installs platform backends and reaches the window, screen and toolkit through seams. This test needs to follow the same route so it builds and keeps checking the same input behaviour.

Today the fixture calls platform::display::CreateSaverWindow with the close callback and casts the handle to an HWND. It shows the window with ShowSaverWindow and tears it down with DestroySaverWindow. The mouse test sizes its clicks through platform::display::DrawableSize. The close-failure test constructs a platform::Win32Toolkit on the stack and pumps DoEvents, expecting the RuntimeError that the close handler throws. The input type is scene::Input. Those headers and names are going away in favour of seams, so this file has to move with them.

I'll follow what the sibling tests already do. SetUp first calls platform::InstallPlatformBackends(0, nullptr) and keeps the returned unique_ptr in a backends_ member. Only after that does it create and show the window through saver::SaverWindows(), and TearDown destroys it the same way. The handle type becomes platform::WindowHandle. Drawable size comes from platform::Screen().DrawableSize, which returns a platform::PixelSize. The LastKey helper takes saver::Input.

For the toolkit I'll use platform::NewWin32Toolkit() from the Windows backends header instead of naming the concrete class. That test deliberately exercises the Win32 message pump. Going through an installed toolkit seam would also work, but the point of the test is that the Win32 pump rethrows a close-handler failure, so asking for the Win32 one directly keeps the intent clear.

Member order matters here. backends_ is declared after the window members and before engines_, which means engines_ is destroyed before the backends go away. I probably want to check that TearDown destroying the window before the backends are released is fine, since the window destroy runs while backends_ is still alive. The assertions stay as they are. Mouse coordinates still come back in display pixels with the buttons reported. A throwing close handler still surfaces from DoEvents, and the window still exists afterward. Those are what should keep being pinned.